Selection checks and toggles in SelectionSet slow down as selections grow, because every Contains, Toggle and Remove walks the whole list of selected ids. Membership questions and joining should stay cheap for large selections, while the selection order and the host (the last id) behave exactly as before.

Right now SelectionSet keeps only the ordered vector m_Ids. Contains does a std::find over it, Toggle does a std::find and then either erases or appends, and Remove does an erase-remove over the whole vector. So every membership question, and every join, costs a walk proportional to the selection size. The order has to stay, since GetHost answers the last id. Dropping the vector is therefore not an option, so I'll keep it and add an unordered_set of the same ids beside it.

Toggle then inserts into the set. If the insert succeeds, it appends the id to the vector. If not, it calls Remove. Remove returns early when the set has nothing to erase. Otherwise it erases the single matching entry in the vector, which is fine because the set guarantees no duplicates. Clear must empty both containers. Any other code that writes m_Ids directly needs checking, because it would put the vector and the set out of step. A test should cover: toggling on and off, removing an absent id, Clear followed by Contains, and GetHost after toggling off the current host.